When the live read of Defender's operational log goes wrong, the command that lists its events gives no clear sign of it. An event that won't parse, a missing or disabled log, or a read that fails outright can all look like an empty list. Each of these should be visible to the user.

The help text should state how the command behaves in each case: unparsable events are left out but counted, damaged text is marked, a missing or disabled log is named, and a failed read is an error with exit code 1.

The help text for the events command in commands() only describes failure handling for --from-xml. There, a bad event is reported with its position, the rest is still read, and the exit code is 2. For the live operational log it says nothing about what happens when a record fails to parse, when text arrives truncated, or when the channel is missing or disabled. A user could easily read an empty result as "no events." The reading code probably needs to change to match. Failed reads should return exit code 1, unparsable records should be counted, records with damaged text should be flagged, and a missing or disabled log should be reported as such.

I'm updating the description so it states these four outcomes, and I'm keeping the --from-xml sentence and its exit code 2 as they are. The wording should say "never an empty list" explicitly, because that is the confusion being removed. Tests should pin down four things: exit code 1 on a read failure; an error rather than empty output when the log is missing or disabled; a count of skipped events; and the marker on a damaged event.